When a pack runs out of memory, the first line of the failure depends on where the shortage hits. It may read "WritePacket error!", "GenerateRawDataMP error!", or the pack's own out-of-memory stop. A job file that cannot be read for lack of memory is even reported as "Load Json File Failed", as though the file were bad. Every memory failure in a run should report the same way: "Pack error!", then the number of bytes that could not be had and what they were for. It should exit as a failed pack, end a JSON log with "Pack fail!", and write no output. A run that has already succeeded should still end as done.

The dialog handles memory shortage by polling. `StopForLackOfMemory` asks `RunLackedMemory` whether any input read so far lacked memory. It is called after `CheckAllFiles` in `CheckPackInputs`, at the top of every row in `LoadPackRows`, and again after each `LoadImageFile`. `WritePack` separately checks `mergeResult() == kBuildNoMemory` and puts the cause under whichever writer message fits the mode: the two GenerateRawData lines for raw, and "WritePayloadFiles error!" or "WritePacket error!" otherwise. The command-line job does a third check in `RunCommandLineJob`. `ParseCommandLine` sniffs `errno == ENOMEM` after `ReadInputFile` so that it returns a failed-pack exit instead of a setup one. Each of these places has to be kept in step with the others. The first line of the message also depends on which of them catches the shortage first.

There is already one net: `RunCommandLinePack` wraps the whole run in a try that catches `std::bad_alloc`. I want the shortage to travel as that exception and be caught there only. That catch becomes a `RunJobNet` that runs a step, returns its exit code, and on a throw prints "Pack error!" with the cause and returns -11. The tests expect that as status 245. `ParseCommandLine` should run under the same net, so a job file too large for memory is a failed run and not a refused file. Adding more checks to the polling would fix none of the root problem: any new allocation site would need its own check, and the reported first line would keep drifting.

With that in place the polling goes away. I remove `StopForLackOfMemory` and its declaration, the `RunLackedMemory` accessor, the early exit at the top of `WritePack`, the lacked-memory block in `RunCommandLineJob`, and the `errno` test with its `<cerrno>` include. `ReadInputFile` failing in `ParseCommandLine` then always means a setup problem. The reader, the image loader and the build probably need to throw `bad_alloc` with a cause that names the bytes and their purpose, rather than record it for later. I still need to check that in each of them, and that the cause text reaches the net.

The success tail needs care. Once the outputs have committed, the run has succeeded. A line that cannot be printed for lack of memory should be lost without losing the result. Today `AfterCommit`, `LogNamed`, the log lines and the PacketInfo note share one try with the "Pack done!" output and the hand-over that follow. An allocation failure during logging would therefore skip the done message. I split these into two tries. The first swallows `bad_alloc` from the logging, and the second still writes "Pack done!" or does the hand-over. Messages for load failures that are not memory-related, such as the MD5 mismatch and "Load sub bin error!", stay as they are.

The end-to-end memory tests should pin this down. A folder job short of memory for an image must show "Pack error!" followed by the allocation size and "for the image of" the file. The MP RAW and MP COMPRESS JSON cases must show the same first line, with the compressed image's bound. A new case caps memory at the job file's size. It should expect status 245 and the "for reading" cause with the file's path. It should also check that "Load Json File Failed" does not appear, that the log ends in "Pack fail!", and that the output folder stays empty.